The GUI sources are wrapped to an older, narrower column width, but the project now formats at a wider limit. The result is statements broken across lines for no reason, constructor initializers pushed onto their own line, and a few calls that run past even the new limit. The sources should be reflowed to the current width so that the formatter leaves them unchanged and later edits do not carry formatting-only noise.

In FontPreview, three statements do not match the limit the project uses now. The range-for over the three panes (mPanelFont, mFontView, mSampleView) breaks its initializer list in the middle. The mScroll->setGeometry call in layoutPanes splits before its last argument. In DrawSample, the mSampleView->setPixels(mExported.draw(...)) line runs past the current limit. Under the wider setting the second collapses onto one line, the first breaks after the colon instead, and the third has to break after the opening parenthesis. These are purely whitespace changes. Argument order, the casts and the geometry arithmetic all stay exactly as they are, so behavior cannot change.

I am doing this as one formatting pass across the GUI files rather than editing by hand, because the same drift shows up elsewhere. Constructor initializer lists in CodePageBox, ColorSwatch, SurfaceView, WindowFeedback, LimitedTextEdit and frmAbout move onto the signature line. Long calls in frmViewer, GlyphEditor, SizeBudgetPanel and a test's whileModal lambda pair get rewrapped. Running the formatter over everything keeps the tree consistent, and it stops the next unrelated edit from dragging reflows along with it. No test can pin down anything new here. The existing tests should simply still build and pass, and running the formatter again should produce no further changes.